When a save at window close fails partway, the recovery copies may not hold the latest edits, because they are only refreshed every two seconds. Those edits can then be lost. Also, the close-time error message claims that all files on disk are left untouched, which is not true when some files were written. Before any save starts, the recovery copies should already hold every current change, and the message should be accurate.

In WindowLifecycle::FormClose, parts_.session.Close() saves the set and gathers the errors. The recovery copies are only refreshed by the keeper's periodic check, so changes made within the last interval are probably in no copy. If Close() writes some files and fails on others, or the process dies during the write, the next start cannot offer those latest changes. I ask parts_.recovery to keep the copies current right before Close(). The RecoveryCopies class is getting KeepNow(), which runs the keeper's check at once. I do that rather than shorten the timer. The same call belongs before Save and SaveAs in the set commands.

The text in CloseRequested says "the files on disk are left as they were". That is wrong when only some files fail, so I narrow it to "the files named below". The exit-code sentence stays. A test should fail one file during close and check that a change made just before closing is in the copies.